The wizards' arrow buttons on the calibration pages show only a picture, so screen readers rely on their accessible names. Today those names follow the window's language, and a Hungarian window speaks "Vissza" and "Tovább". The maker pages' instructions call the same buttons "Back" and "Next", so a screen-reader user hears names that do not match the steps they are reading. The arrows should keep the names the instructions use, in both languages. The language tables should no longer carry rows for them.

Right now txBack and txNext are language rows. The current edition keeps them in a WizardButtons part, and the early edition's table ends with them, which gives it 41 rows. TInputCalibrationPage::ApplyText and TOutputCalibrationPage::ApplyText catch those two ids and set the arrow buttons' accessible names from the window's texts. So switching to Hungarian renames the buttons. The maker pages' instructions, though, say "Back" and "Next" whatever the language, and that mismatch is the problem. The arrows belong to pages whose wording is fixed, so their names should be fixed too, not translated.

I could keep the rows and make the Hungarian column say "Back"/"Next". But then the table would hold rows that translate nothing, and a later edit could easily bring the mismatch back. I'd rather remove txBack and txNext from TTextId completely, drop WizardButtons, and delete both ApplyText overloads. Each page then sets the name once, right after SetPicture, from shared constants in a small WizardTexts header, so both pages use the same strings. Removing the enum values shifts kTextIdCount. Anything that dispatches ApplyText to these pages, or is sized by that count, still needs a look, but the old overloads should simply have nothing left to do.

For tests, the early table shrinks to 39 rows, its ordered list ends at txWindowTitle, and the Back/Next text pairs go. The current edition's expected rows lose the same two. The every-row-reaches-its-controls test drops the four entries for the arrow buttons' spoken names. The early-window routes test should first assert that the default language really is "magyar", and then check that both Output arrows and the Input Next arrow are named "Back" and "Next".